The struct that carries a parameter's text formatting is named ParamDefinition, and ClassHalvo::Definition returns one. That reads as though it were the whole parameter row, but it only holds what the text conversions need. The naming should say what it is, so that callers and readers don't mix it up with the full definition row.

Today ClassHalvo::Definition(Tag) builds a ParamDefinition from the decimal places, the unit code, ParamMax and the unit texts. It hands that to Global::TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText. ValidateAndWriteTextBoxVal binds it to a local called param, strips the unit suffix, converts to raw and checks the result against ParamMin and ParamMax. The trouble is the name. The full row is ParamDef, so "ParamDefinition" and "Definition" suggest the whole definition when the struct is really just the formatting subset. I'll rename both the struct and the accessor (ParamFormat, FormatOf) instead of only adding a comment, because the misleading name shows up at every call site.

This is a pure rename and behaviour must not change. The range check and the RangeMessage path stay as they are. Every caller has to move with it: FormTransmitDelay, WizardRules, FormEdit, FormatRaw, the LookUpTexts constant, and the tests in TestGlobal, TestPresets and the wizard online test. The header comment should say what the struct holds. The existing round-trip test in TestPresets, which formats a raw value and then types it back in, should keep passing with only its Definition calls renamed.